The chart engine's status-returning calls (AddSolars, the angle conversions, ConvCalcDate and ConvTotalDays) return a bare 32-bit integer that is either kTrue or an error number. Every caller has to remember to compare against kTrue, and nothing stops a number being mistaken for a plain count or flag. I want these calls to return a real status value that can simply be asked whether it succeeded, and I want the engine's error record and raise helper to use shorter, engine-neutral names. Failure details must stay in ErrNumber, ErrSource and ErrDescription, and a failed AddSolars must still leave no series.

Today Chart::AddSolars clears state_->Error and runs BuildSolars inside TrapStatus, which returns an int32_t. If that value is not kTrue, it resets solars_ so a failure leaves no series. ConvDmsAngle, ConvDegAngle, ConvCalcDate and ConvTotalDays pass their int32_t straight through from the free functions of the same names, and ConvCalcDate copies its result into calcDate only when the status equals kTrue. Inside BuildSolars, the add lambda checks solars.AddSolar(...) != kTrue before calling RaiseRecorded. The same "int that is kTrue or an error number" convention runs through the whole library.

The cause is that a status encoded as an integer sentinel can be compared the wrong way or ignored without any complaint. The library is moving to a status type that callers test with ok(), and the free functions such as ConvDmsAngle, ConvCalcDate and GetSeasonSpec are switching to it. The Chart members wrap those functions, so they have to change their return type to match. The records change at the same time: EngineErrorRecord becomes ErrorRecord and RaiseEngineError becomes RaiseError, so every reference in this file has to follow.

I could keep int32_t at the Chart layer and convert at the boundary. That would keep the sentinel in exactly the public surface where callers touch it, which defeats the purpose. So the members return the status object directly, and every kTrue comparison becomes a test of .ok(). The behaviour stays the same. AddSolars still resets solars_ on any failure. ConvCalcDate still writes calcDate only on success, working through the local result so the caller's array is left alone on failure. The add lambda still raises the recorded error when AddSolar reports a failure. RaiseAddSolars keeps kEngineErrorNumber and the "Chart.AddSolars" source, and only calls the renamed RaiseError.

RaiseChartError currently throws RaisedError itself, built from ErrNumber, ErrSource and ErrDescription. I'll route it through an overload of RaiseError that takes those three values, so raising happens in one place. I still need to confirm that this overload exists, that it is [[noreturn]], and that it throws the same exception type. Otherwise callers that catch RaisedError would break.

Elsewhere, the header comments and declarations for Chart have to say "Ok or the failure's status" instead of kTrue. GetSolarDeclination, which always succeeded, becomes void in the library, so any call site that checked its result needs a look. TrapStatus has to return the new type. The formatting helpers (ConvertOrRaise, PartsOf, RaiseOverflow) take the renamed record. Probably any bindings or tests that compared these results to kTrue also need updating. I'll search for remaining uses of kTrue against these calls.

Tests should pin down the following. AddSolars with a start after its end, with a bad interval, or under polar night returns a status that is not ok, fills ErrNumber with kEngineErrorNumber and ErrSource with "Chart.AddSolars", and leaves SolarsExists false. A valid call returns ok and a series. ConvCalcDate with an out-of-range day number is not ok and leaves calcDate untouched, while a valid day fills it. ConvDmsAngle and ConvDegAngle round-trip on valid input. RaiseChartError still throws with the chart's number, source and description.